The test support code only builds and runs on POSIX systems. It calls mkdtemp, pipe, fork, flock and waitpid without guards, and it passes paths around as narrow strings that Windows reads in the active code page. So the suite cannot be built on Windows, and a file name outside that code page, such as Chinese or Swedish characters, would be garbled. The tests should build and run on Windows as well as on POSIX. Paths should be carried as UTF-8 everywhere, so that names in any script round-trip through the helpers.

Today the helper file creates its temporary folder with mkdtemp on a "quorvel-test-XXXXXX" pattern. It writes and reads files through std::ofstream and std::ifstream built from a std::string, and it lists folder entries with path::string(). LockHolder forks a child that opens the file and flocks it, and it takes a raw LOCK_SH or LOCK_EX integer from the caller. The includes of fcntl.h, sys/file.h, sys/wait.h and unistd.h are unconditional. The mkdtemp call, LockHolder and those includes do not compile on Windows. On top of that, path::string() and a narrow-string fstream go through the ANSI code page there, so a name like 报告.doc cannot be represented.

My fix is to treat every std::string path in the tests as UTF-8 and convert only at the boundary. PathOf builds an fs::path from a u8string, and Utf8Of goes back through u8string(). With those two conversions the narrow strings the tests already concatenate into messages and command lines keep working unchanged, and on Windows the underlying calls use wide APIs. WriteFile and ReadFile then open through PathOf(path.str()), and NamesIn returns Utf8Of of each filename.

For TempDir I drop mkdtemp rather than look for a Windows equivalent. I pick a name from std::random_device and call fs::create_directory, which returns false if the folder already exists, so a collision just means another try. I make up to 100 attempts and then throw with the parent folder in the message. TempDir's operator/ also goes through PathOf and make_preferred, so a name like "joined/x" gets native separators on Windows. The result is still returned as a UTF-8 string, which fits how the tests compose it with other strings.

LockHolder keeps its fork-based implementation, but only under a not-_WIN32 guard. Its signature changes from a raw int to a Hold enum, mapped to LOCK_SH or LOCK_EX inside, so callers such as the share-mode test no longer need sys/file.h. A Windows version of the holder, along with things like RunProcess, ChildProcess and ProgramBeside that other tests now call, has to live elsewhere in the test support code. I still need to check that it exists and links. The PathText parameter type takes over from const std::string& so WriteFile, ReadFile and LockHolder can accept both strings and paths. Its declaration in the header needs checking too.

The other test files must follow. Their POSIX headers get guarded, and tests for FIFOs, symlinks, ulimit and errno mapping are compiled out on Windows. The CLI runner gets a Windows branch that strips CR from captured output. Where causes differ by platform, the expected cause differs: reading a write-only file reports accessDenied on Windows but invalidFile on POSIX.

The test that pins this down is a split and join round trip with names in scripts outside one code page, such as 报告.doc and Ångström.txt. It should check the joined bytes and the UTF-8 error message for a missing piece. Any TempDir run also exercises the create path. The existing share-mode test now covers LockHolder with Hold::exclusive.